Importing a trash with many items into the bins is slow: every item rebuilds its bin folder's list of taken names from scratch, so a large bin is reread once per item. One import run should read each bin folder's names only once, at its first item, while still holding the index lock one item at a time and still giving every item its own name, even when another sender takes a name between two items.

Today ImportToBin builds a fresh StoredNames and a fresh store::PairWriter for the bin folder on each call. Both are locals, so everything known about taken names is gathered again for every item. I want a BinImport object that the trash import keeps for the whole run, holding a map from bin folder to its StoredNames and PairWriter, created on the first item for that folder. ImportToBin stays as it is for single items by making a one-off BinImport. I keep one writer per folder, not one writer locked across the run: the lock must be released after every item so other senders can work. Because the writer now outlives the item, I call pairs.End() from a small scope guard so it runs on every return, failures included. The Begin callback still feeds names.Taken with the index's names under the lock, which picks up pairs other writers added. The cached names do not see this import's own new items, so after a successful move I mark the target's name, taken relative to the folder, as used.

The trash import creates one BinImport and threads it through Import. A test should import several items in one BinImport while another sender drops a name mid-run, and check each item gets a distinct, fresh name. The test's intruder writes a bare file, so I still need to check that naming skips a name existing on disk, not only those in the index or cache.